The two cancelled-render heap tests, for analyses and for a cancelled transcript, compare how much heap the engine keeps against an untrimmed run. Today the two runs happen one after the other, so they can see different machine load, and the comparison is noisy or flaky. Both runs should see the same conditions, so that the comparison measures trimming and not timing.

Right now each test calls `kept` twice in a row. The first call runs the engine with the "cache" name and an empty environment. The second runs it with "cache-untrimmed" and `untrimmedHeap()`. Each call waits up to 60 seconds for the engine and returns a `Kept`, and then `keptLessThanUntrimmed` (or the inline checks in the analyses test) compares the two. Because the runs are sequential, anything else happening on the machine during one run and not the other skews the figures being compared. That is the likely source of unreliable results.

I plan to start the untrimmed run on its own thread with `std::async` and `std::launch::async`, run the trimmed one on the test thread, and then `get()` the future, so the two overlap. The explicit launch policy matters: the default could defer the work and make it sequential again. This needs `<future>`. The `HasFailure()` check still comes after both runs finish. The `EXPECT_EQ` inside `kept` then fires on a worker thread, so I need to confirm gtest records it against the test. It probably does on platforms with pthreads. The two runs use different cache names, so they should not share on-disk state, though that is worth a look. The existing assertions stay as they are.